Every data-set entry in a listing sets aside settings and entry bytes for all 99 channels up front, even though a set usually uses only a few of them. A listing can hold thousands of sets, so memory grows with the full channel range rather than with the channels actually in use. Storage should instead follow the channels that are written. Reading any channel that was never written should still give all-zero settings and entry bytes. A channel's bytes must also stay at the same address for as long as the entry exists.

Right now the DataSetEntry constructor fills two flat vectors, settings_ and entries_. They hold ChannelSettings::kSize and kChannelEntrySize bytes for every one of the kChannelSlots slots, all zeroed. Settings, ChannelEntry and SettingsBytes just do pointer arithmetic into those vectors by Slot(channel). That costs the full per-slot size on every entry, whether or not the channel is present. With thousands of sets per listing, that adds up.

My plan is to give each channel its own small block holding a settings array and an entry array. The entry keeps an array of unique_ptr to these blocks, indexed by slot. The non-const accessors create the block the first time a channel is asked for. The const accessors never allocate: for an unwritten channel they return a single static zeroed block, so readers still see all zeros. I'm choosing separate heap blocks over one growable vector because the bytes of a channel must not move when another channel is added later, and a vector would reallocate. Lookup goes through blocks_.at. A slot beyond the array therefore throws instead of reading past the end. Channel 0 lands there too, because Slot wraps to a huge value.

I'll delete the copy operations explicitly so that no one ever copies half-shared state. That also removes the implicit move. I still need to check how the listing stores its entries: if it keeps them by value in a container that moves them, that code has to change. One trap is a caller reading through the non-const Settings or ChannelEntry, which would quietly allocate a block. Read-only callers should go through the const paths. Tests should pin down that a fresh entry reads zeros for every valid channel. They should also check that a written channel reads back its bytes, and that a channel's pointer stays the same after other channels are written.